Orca does not read the form's single-line boxes all the way to their last character. Screen-reader users need those boxes announced in full, like the form itself, which already presents as the program's frame, so no part of a value goes unheard.

Today the only accessibility factory I install, formInterface, turns the Velmora form into a frame named by its caption. Every LineBox still gets Qt's stock QLineEdit interface, which is what Orca reads short. I have a LineBoxAccessible interface for these boxes. The plan is a second factory that hands it out and an install call for that factory next to the existing one in presentFormAsFrame. The key detail is that LineBox adds no meta-object of its own. So Qt first asks the factories with the class name QLineEdit, and qobject_cast to LineBox cannot tell a box apart from any other line edit. For that reason I ignore the class name, use dynamic_cast, and return nullptr for anything that is not a LineBox, so plain line edits keep the default interface.

Separately, handleClick should guide the focus before flushing the boxes on success. Otherwise the reader hears the texts change in the box about to take the focus and then stays silent. A test should check three things: a LineBox yields a LineBoxAccessible, an ordinary QLineEdit does not, and the form is still presented as a frame.